A layer-shell window that covers several outputs draws its scene only on its own output. On every other output it shows a black buffer and never anything else. The scene should appear on every output the window covers, at each output's configured size and scale, and stay black only until the first frame arrives there. Outputs can also come and go while the window is drawing. When one is unplugged, its surface must be torn down without racing the thread that is still drawing, so that hotplug never crashes or corrupts the display.

Today ShowConfigured treats the window's own surface specially: GL draws into it and the scene shows there from the next frame on. Every other layer surface only gets ShowBlack with its blank buffer on each configure, so secondary outputs stay black for good. OnLayerClosed destroys the role object of the own surface and keeps the surface. Any other layer it erases from w->layers and frees at once with DestroyLayer. That immediate free is fine only because, so far, nothing but the main thread touches those surfaces.

To draw the scene on the other outputs, each such layer needs a wl_egl_window of its own. The drawing thread then has to know which surfaces to render and swap to. I create the wl_egl_window after the first ShowBlack, so the surface is black until the scene comes. Later configures just resize it with wl_egl_window_resize and commit. The window's own layer is left out because it already has its GL surface. The drawing thread can't read w->layers, which the main thread mutates. So the main thread publishes a separate list, w->shown, under a mutex, holding only the non-own layers that have an eglWindow, and bumps a generation counter on every change.

The tricky part is removal. Once the drawing thread has made an EGL surface on a layer's wl_egl_window, the main thread cannot destroy that window and surface out from under it. One option is to block the main thread until the drawing thread confirms. That would stall event dispatch behind frame waits, which can last a long time when a hidden surface sends no callback. Another is to destroy under the lock, but the drawing thread may be mid-swap outside the lock. So I retire the layer instead. I publish the list without it, record the new generation next to it, and free it only once the drawing thread's atomic `taken` generation reaches that value. Reaching it means the thread has switched to a list that excludes the layer and has dropped its EGL surface. ReapLayers does that check, keeping entries whose generation is greater than taken. It runs on close and also from the main message loop after each wakeup, so retired layers get freed even when no further close event arrives.

OnLayerClosed now destroys the layer-surface role and clears the output for both kinds of layer, then returns early for the own one. DestroyLayer also destroys the eglWindow. DestroyLayers runs only after drawing has ended, so it can free the retired layers unconditionally and clear shown. RemoveLayersOn still needs a look to confirm it doesn't free a published layer directly, bypassing retirement.

On the drawing side, the present structure has to hold a list of surfaces (own first, then the taken layers), each with its own frame callback. It takes the published list whenever the generation changes and stores taken afterwards. Frame waiting must proceed when any surface wants a frame, because a compositor hiding one output sends no callback and would otherwise hold the others back. A deque keeps the callback data addresses stable.

Tests should pin down several things. The scene appears on a secondary output after its configure, and that output is black before the first frame. A resize reconfigure resizes the egl window rather than creating another. Unplugging an output while frames are in flight frees its layer only after the drawing thread has taken the later generation. Shutting down with layers still retired frees everything exactly once.